The GPS router tests depend on a window-thread double that lives inside the GPS test folder, although the display router tests use it too. Each test file also writes its own deadline-and-sleep polling loop. The routers now work against the receiver link's shared state rather than the whole link, and these tests still hand them the link itself. I want the GPS router tests brought in line with the shared test support and the narrower router interface. They should keep checking the same threading and event behaviour, with less duplicated scaffolding to maintain.

Today the fixture builds a `TReceiverLink` and a `test::TestWindowThread`, passes the link straight into `TGPS_Router`, and reads `link.gpsEvent()` both inside the publish callback and in the tests. `eventClearsWithin` is a hand-rolled loop: it takes a deadline from `steady_clock`, sleeps 1ms while the event is still set, and returns false once the deadline passes. The display router tests have their own `eventually` helper that sleeps 2ms. The serial port tests have yet another loop. These are the same idea written three ways.

The router's constructor now takes the link's state object, not the link. So the fixture has to pass `link.state()`, and every place that looks at the GPS event goes through `link.state().gpsEvent()`. That covers the publish callback that records whether the event was still set, the end-of-run check in `EndsOnRequestWithoutASignal`, and the wait for the event to clear. The link itself stays in the fixture. `handle` still feeds packets through `link.HandlePacket`, so the protocol path is exercised as before. I also need to include the link header explicitly, because I can no longer count on getting it through the router's header.

For the window, I'll switch to the shared `test::ThreadWindow` from the support folder, which the display router tests are moving to as well. Its refusal switch is spelled `refuse()`, so `RefusedWindowCallStillPublishesAndEndsOnRequest` changes to match. I could have kept the GPS-local double and only fixed the constructor call. But then two copies of one double would drift apart, and the display tests would keep reaching into the GPS folder for a test helper.

`eventClearsWithin` becomes a one-line call to the shared `test::waitUntil`, passing a predicate that the event is no longer set and the same bound. I keep the helper's name and signature so the call sites with `kDeadline` stay as they are. The semantics I need from `waitUntil` are simple: true as soon as the predicate holds, false once the bound passes.

I'm dropping `ShortPacketLeavesTheStatusUnchanged` from this file. What it really pins down is that a record one byte short is ignored: no event is raised, the stored seconds stay at 9, and the next full record still shows and publishes. That is mostly a rule of how the protocol takes GPS packets, not of the router's threading. It probably belongs with the link or protocol tests, so I still need to check that a short GPS record is covered there before losing it here. The router's side is already covered by the first test: show on the window thread, then publish, then reset the event.

The tests that remain should still pin down the same things. Texts are shown on the window thread before the status is published. The event is still set at publish time and clears afterwards. A refused window call still publishes and the router ends on request. After the router finishes, a new record raises the event but shows nothing. The fixture's member order also stays the same, with the router last, so it stops before the link and window it uses go away.